When several modems are configured as a pool, a run still behaves as if there were one. A failure that lies with the modem ends the run or waits for a later round, even though another modem could send at once. The logs also never say which device sent or failed a message. I want a failure on one modem to move the recipients not yet served straight to another usable modem. In a pool, each line should name the device involved. The log should also warn when a recipient may get a message twice, or may get stray parts of a multipart message.

Today `judge_failure` hands `decide` a clock made of the round, the first failure time, now and the pause, and it acts only on retry, give-up, sent and cannot-send. Every log subject is "SMS to <number>[ part k/n]", "SMS" or "Mode command", and `log_decision` swaps in the cannot-send subject on its own. `begin_round` bumps the round and clears the pause. Nothing in `Delivery` knows there may be several modems. The served line, "SMS to %s sent: message reference%s %s.", is the same whichever device carried it.

A pool needs state for each modem. A modem can fail in this round, so the next round asks it again, or it can be out for the whole run because its cause lasts. `begin_round` clears `failed` but leaves `out`. `passed_modems` lets the port code skip both kinds. `judge_failure` works out whether any other modem is neither failed nor out. It passes that to `decide` as a `PoolView`, so the policy stays a pure function of its inputs. On `Next::move`, it sets `d.move` and marks the current modem failed, and also out when the decision says `modem_out`. I could reuse retry with a pause instead, but that waits while a free modem sits idle. A move logs at warning priority with the verb "failed", like a retry, because the run may still succeed. Its tail reads "; trying the next modem now."

The "no port at the run's start" rule keyed on `round == 0`. Within round zero a pool can now move between modems, so a port failure after a move would wrongly read as nothing ever tried. The clock therefore carries `started`, which `use_modem` sets once a modem is taken.

For logging, a device is named only when this is a pool of more than one modem and a device is known. A one-device pool gains nothing from " via". `name_recipient` now adds up to three pieces, so I clamp the running length to the buffer after each `snprintf`. A long number then truncates the subject instead of writing past it. The cannot-send subject moves into `judge_failure`, so it can carry the device too. When the decision flags `may_arrive_twice`, a separate warning says the copy that failed may have reached the network.

The awkward case is a multipart message whose first parts went out on modem A before the move to B. A phone joins parts only from the same sender, so the whole message has to go again on B. `begin_recipient` does nothing outside a pool, when no part was accepted, or when the accepting modem is the current one. Otherwise it warns with the count of accepted parts, the total, and both device names. It then clears `accepted` and marks the history through `remember_accepted`, since this is a new message. That needs `accepted_on` recorded in `record_accepted`, which I still have to check. The deliver loop also needs work: it must close and retake the port when `move` is set. When no port can be had at all, it marks every modem failed. `kMaxModems` caps the devices tracked.

Tests should pin down several things. The served line should carry " via <device>" only for a multi-modem pool. A move should mark the modem failed, and out only on `modem_out`. `begin_round` should reset `failed` but not `out`. A port failure after a move in round zero should not end the run as "no port". The parts-alone warning should fire only when the accepting modem differs, and it should reset `accepted`. A very long number should still yield a terminated subject.